Scanning a sheet chunk today puts all of its CSV into one output string. A chunk whose small XML expands into a lot of CSV therefore has to be held in memory whole, or be cut off at the output limit. Callers need to take the output in bounded pieces as the scan goes, and to be able to stop the scan from that point.

The scanner also needs to handle valid XML it trips on today. That means comments, processing instructions and CDATA sections between tags, attributes on start tags, any XML white space before a tag, and white space around '=' in attribute values. It should skip these correctly instead of ending the scan or misreading cells.

Right now ScanOptions bounds the output only with output_limit. The scan stops soon after the string passes that size, and the caller sees from the size that the output was cut short. A run of empty fields, or a repeated row, can turn a little XML into a great deal of CSV, so one string cannot be the only sink. I am adding a flush callback with a context pointer and a piece_size. Once the output passes piece_size, the scanner hands the string to flush and then clears it. The output limit still applies to each piece. I prefer a plain function pointer with a void* to std::function, because it keeps ScanOptions trivial and the hot path cheap. The scanner already checks the output size at a row's end, after a run of empty fields and after a value. It can watch the smaller of the limit and the piece size at those same points. For that reason a single row or a single cell can push a piece past piece_size by its own size, and the header comment should say so. If flush throws, scan_chunk passes the exception on, and the "throws only bad_alloc" line has to change to say that.

For the XML gaps, is_space should use is_xml_space. Comments and processing instructions between a cell's tags should be skipped. CDATA should be passed over with a terminator search that never reads past the chunk. Tests should cover the following: pieces under a small piece_size that join to match the unsplit output; a flush that throws and stops the scan; a comment inside a cell; an unterminated comment near the chunk's end; and an attribute written as `r = "A1"`.